Tests can't exercise the database layer's failure paths today: the client library wrapper only ever binds entry points from a real loaded library. We need a way to plug in fake client entry points so error handling (failed commits, blob closes, status parsing) can be driven deterministically.

Right now TFbClientLib::Open loads a dynamic library and binds FApi from it, and Loaded() just checks FHandle. Nothing lets a test hand in its own function table, so paths like a transaction that cannot close during Disconnect, or isc_close_blob failing, can only be hit against a misbehaving real server. I'll add a Substitute method that takes a TFbClientApi, copies it into *FApi under FMutex, and sets a flag. If a real library is already loaded, I unbind, free it and clear FLoadedFile first, so the substituted table isn't mixed with a live handle.

Open has to return early when substituted, or it would overwrite the fake table. Loaded() must report true for a substitute, since callers gate on it. Close clears the flag so a later Open loads the real library again. A test should check that after Substitute, Open leaves the fake table in place, and that Close resets to unloaded.